The game sometimes needs to launch another program by its absolute path, with no arguments and no shell. The Win32 layer has no way to do that today. Add one that really starts the program in normal runs. Under tests it should only record the request, so tests can check it without spawning processes.

The header already covers ShellExecuteW, which logs and records the file or address and returns a fixed handle. Tests read those records back through ShellOpened. Starting a program is a different thing, the game's CreateProcessW with no command line, so I want a separate call next to it. That call is StartProgramW, and StartedPrograms returns what it received, oldest first. I'm not reusing ShellExecuteW because that one records and never actually runs anything, while this call has to run the program for real outside tests.

Every test runs win32::Reset. So a startPrograms flag that starts true and is cleared in Reset keeps tests from spawning anything. Reset also clears the recorded list. The list is capped at kMaxRecords like the others.

A null or relative path is still logged and recorded, but it returns FALSE. After Reset, an absolute path returns TRUE without being started. Before Reset, the result is whether posix_spawn succeeded.

Tests should pin down three things: the recorded order, FALSE for a relative path, and that nothing starts after Reset.